Export save panels always open in the home folder, so every export of a document makes the user go looking for the folder where the document lives. Instead, the panel should start beside the document's own file. For the PNG export, which asks a second time for the @2x copy, the second panel should open wherever the user just put the first file. Exports should land near their source without extra navigation.

Today SavePanel::run only takes the window, the extension, a proposed name and a completion. The panel it builds always calls setDirectory(QDir::homePath()), so nothing about the document's location can reach it. In this file, exportWith and ZDLEditingView::exportPNG pass only the extension and a name derived from the document. That is why every export starts in the home folder. The second PNG panel also starts at home, even though the first file's path is sitting in the callback.

I'm giving run a new parameter after the window: a path to sit beside. The panel then uses the shared folder helper to set itself up from that path instead of the fixed home directory. The callers here pass view.document()->filePath() or m_document->filePath(). For the @2x panel I pass the first chosen path, so the second file goes beside the first. I'm adding a comment there to explain why it differs from the other calls. Every other caller of run, such as the parts view exports, needs the same extra argument. The chooser hook for tests keeps its old signature.

There are edge cases to keep in mind. An untitled document probably has an empty filePath, and the helper should then fall back sensibly; that fallback is worth checking. The @2x name is still the first name minus its last four characters plus "@2x.png", so that behaviour is unchanged. A test should pin down the starting folder: beside the document for the first panel, and beside the first saved file for the second.